GPX import is slow on large files. The waiting thread builds each cache's database row and converts every text field and log text to UTF-8 before it stores them. That work should move off the storing path so big imports finish sooner, and the stored data must not change.

Right now the parser hands over a GPXWaypoint that holds its raw cache fields and GPXLogs, and the storing side does everything else. It strips HTML, maps fields to columns with the GPX map, builds a DatabaseRecord and binds each QString. SqlStatement::bindText encodes each text to UTF-8 on every bind, and that probably dominates once the parse itself is fast. I want the import to build the row and the UTF-8 ahead of time, on another thread. I'll hang the finished DatabaseRecord plus a recordMade flag on GPXWaypoint, so this header has to include SqlDatabase.h. GPXLog gets its type, finder, text and trimmed date already in UTF-8, as four QByteArrays plus utf8Made.

The flags are there because the storing side needs a fallback. When nothing was made ahead it must build the row as before. Any column set on the record after makeUtf8 has to drop its stale bytes, and setColumn does that. The waypoint's clear() probably needs to reset the record and the flag too, so a reused waypoint doesn't carry an old row; I still need to look at it. Tests should check that rows and logs come out byte-identical with and without the pre-made path, including empty difficulty and terrain, text that is not whole UTF-16, and long descriptions.